The piece routines (drag handling, outline, turning, completion check, rendering, cutting and gathering) all take a `Table&` and include "board/Table.h". That object bundles the game state, the controls and the platform services, so the board module, which should only hold board geometry and layout, ends up owning the whole running game. These routines should instead take the application-level game object from the app layer, which exposes the same `s`, `c` and `services` members. Their behaviour must stay exactly the same. The point is to clean up the module dependencies so that pieces code no longer depends on a board-level aggregate.

Every entry point in this file takes a `Table&` named `t` and reaches through it for three things: `t.s` for the GameState, `t.c` for the Controls, and `t.services` for the platform services. Two places use the services: `screenSizeTwips` when the drag scene is built, and `deleteFile` when a finished resumed game removes its save. The routines are HideOutline, the three ImA mouse handlers, CheckCompletion, and the anonymous helpers placeOutline and turnPiece. They also call into RenderPiece, which lives in the rendering file and has the same `Table&` signature.

The need is architectural, not a bug. The object that holds state, controls and services is the running game, not a board. Keeping it under "board/" makes the pieces module depend on the board module for everything. The app layer is the right owner. I am replacing `Table` with `Game` from "app/Game.h", which gives the same three members, so every access keeps its shape: `game.s`, `game.c`, `game.services`.

I could have kept `Table` as a type alias for `Game`, or kept the old header as a forwarding include. That would shrink this change to almost nothing. It would also leave the misleading name in every signature and keep the dependency on board/ alive in spirit. I would rather rename the parameter type and the variable together, so that `t` no longer hints at "table". Another option is to pass only GameState and Controls into each routine. That narrows the interface, but it changes call shapes across the event wiring and still leaves services unplaced. It is a bigger refactor than this one needs to be.

The declarations in PieceRoutines.h have to change in the same step, because they are the prototypes these definitions must match. The other piece files must change too: rendering (mirrorThroughScratch and the Mirror* functions), cutting (CmdPuzzle_Click, abandonCut, tickedArrangement), and gathering (CmdRaccogli_Click). Otherwise overloads will not resolve. Whatever wires the controls' events to these handlers probably builds a `Table` today; it still needs a look, so it can pass the Game instance instead. The include order changes as well: "app/Game.h" now sorts first.

There are no new edge cases, because the logic is untouched. The bounds check in isPlaced, the `index >= pieceOrientation.size()` guard in ImA_MouseDown, the snap test, and the `resumingGame && !resumedSavePath.isEmpty()` delete guard all stay as they are. The one risk is a missed member: if Game names something differently from Table (for example if `services` is a pointer rather than a value, or sits under another name), compilation will catch it. It is also worth confirming that Game still exposes the helpers the cut code uses, such as anything tickedArrangement reads.

For tests, the behaviour to pin down is the same as before, now driven through a Game. A quarter-turn gesture in ImA_MouseDown should change the orientation code and reset draggedPiece to kNoPiece. A move that lands within snap distance of the home slot should mark the piece placed, enable mSalva, and, on the last piece, set gamePhase to 4. Finishing a resumed game should call `deleteFile` on the resumed path through the services fake, while a non-resumed game must not call it. ImA_MouseUp should hide all four outline lines. If the existing tests construct a `Table`, they should switch to constructing a Game and stay otherwise identical.